When the lookup pane shows the local site and the user clicks a link to one of the extension's full pages on that same site, the page opens inside the small pane. The same happens for such a link that asks for a new window. Those full pages are built for a browser window and are cramped and awkward in the pane. The pane should keep showing only the compact pages and hand any full page to the user's browser, whether the link opens in place or in a new window. The page already in the pane should stay where it is.

At present the pane's page lets any navigation through if sameOrigin(url, m_origin) holds, so every address on the lookup site stays in the pane. The page made for new-window requests works the same way. If the address is not an action and is on the same origin, it calls m_owner->load(url). Only other origins go to m_hooks.openElsewhere. Nothing looks at what kind of page the address is, so an extension's full search page loads in the pane like any compact one.

The way to tell the two apart already exists. addresses::pageOf parses a path into a PageRequest, and Page::Search marks the full page. I plan to add a small fullPage(url) helper that runs pageOf on the fully encoded path and checks for Search. In the main page I only refuse the same-origin pass when it is a main-frame link click to a full page. Reloads are already accepted before this check. Typed or scripted loads and subframes I leave alone, because only a user's click should send something to the browser. The refused request then reaches the existing main-frame branch, which probably hands it to the browser, though that path needs a look. In the new-window page, a full page now falls to openElsewhere like a foreign origin. A simpler option would be an origin-only rule with path prefixes, but that would copy the address parsing instead of reusing it.

The comment above drawInSoftware needs updating too. The shared OpenGL context is no longer requested before QApplication exists. The pane now creates it just before it loads this module, and creation can fail where there is no OpenGL at all. The comment should say the context exists only because the engine looks for it, and that the 6.4 log filter guards the case where no context could be made.

The tests should cover a plain link and a target="_blank" link to full pages on the site. In both cases the pane must stay on /links.html. The browser must receive the address resolved against the server root. The server must never be asked for that path, which shows the pane did not fetch it first. The existing rows, such as same-origin pages staying in the pane, must still pass.